An INI file that is larger than the size limit the class accepts must be treated as unreadable. It should report an error, and reads should fall back to their defaults. A write must fail and leave the file exactly as it was. Today no test covers this, so a regression could quietly replace a large file with a nearly empty one.

The class reads the file once when the object is made. Every write reads it again through `update`, applies the change and saves it atomically. That reload is the risky part. If `load` refuses an oversized file and a later step still went on to `save`, an empty or partial document would replace the user's data. In `update`, a failed `load` returns false before `change` or `save` runs, and I want a test that holds that in place along with the read side. I am also reshaping `update` so that a change reporting nothing to do skips the save but still goes on to the refresh step instead of returning early. That makes it more important to pin down the path where `load` fails.

The test builds a file of `IniFile::maxFileSize + 1` bytes with `QFile::resize`. A sparse file is cheap to create, and its contents don't matter because only the size should be judged. It then checks four things: `isReadable` is false, `errorString` is not empty, `readInteger` returns the given default, and `writeString` fails. Finally it checks with `QFileInfo` that the size on disk has not changed, which is the real proof that the file was not overwritten. For that I need the `QFileInfo` include in the test file.